Several lines in the archive progress and disk-prompt code run past the project's line-length limit. These are the kStageTexts initializer, the one-line Progress body and the DiskPrompt ternary. They stand out against the formatter's output used elsewhere and make diffs noisier. The file should match the project's formatting style exactly, with no change in behaviour, strings or return values.

The file is correct as it stands. ARCHIVE::Progress forwards the percentage to progress(1, ...) and returns 1 when that call is non-zero. DiskPrompt chooses between the last-disk text and a text filled with the disk number, and it returns 0 only when message_box gives back 1. The only trouble is layout. The last kStageTexts entry, the Progress one-liner and the aligned ternary in DiskPrompt all run too long. It looks like the other files are being put through the formatter in the same pass: include orders are sorted, short case bodies are folded onto one line, and long initializers are broken up. So the right thing is to take exactly what the formatter produces here, not hand-tune the wrapping. A hand-tuned version would only drift again on the next run.

Each string literal has to stay byte-for-byte the same. That includes the Polish texts with the _pl suffix, the tab and ampersand markers in the button labels, and the trailing spaces. Reflowing must not split or join any literal. The order of the four stage texts also has to stay as it is, because Start probably indexes them by stage. No test can observe formatting as such. The existing archive and backup tests, such as the maintenance-menu restore test, should still pass with only layout changes. A check that the formatter leaves the file untouched is the real guard.